Dictated speech should not end up in Velto's logs. Today, records such as "backend accumulated text" probably carry what the user said, both on the output and in velto.log. These records should keep their message and other fields but show only the text's length, never its words.

I think the records around dictation, such as the accumulated backend text and the appended remainder, currently put the text itself into a field. That writes private speech to stderr and to the persistent log file. I still keep the records, because their timing and sizes help when debugging. I don't want to move the text down to Debug either: it would still reach the file whenever debug logging is on. So I want one logging entry point, InfoText, that takes the message, the text and the usual fields. It writes the caller's fields first and then textLength, and the words themselves never appear. Each call site then can't leak the text by mistake.

The unit test has to pin down several things. First, the length counts bytes: "caf" followed by the two-byte é gives 28. Second, empty text still logs textLength=0. Third, the extra field comes before textLength, as in "window=3 textLength=28". Fourth, the file and stderr match. Finally, no content word, no "text=" field and no DEBUG record shows up. The end-to-end dictation test should also check that none of the spoken sentence's content words appear in the output or in velto.log. Every call site that logs dictated text still needs a look and has to switch over.